When several service instances share one database, the per-address cap on waiting kelto.updateDrivers calls only counts calls held by the instance itself. An address can spread its calls across instances and exceed the limit. The cap should hold across the whole cluster, and a held call should expire after a configurable timeout.

Today updateDrivers checks the caps only through heldByPeer_, which lives in memory, under holdMutex_. It counts a replaced earlier call of the same session as already gone, then adds the peer against maxHeldPerPeer and maxHeldCalls. Nothing consults storage_, so another process on the same database never sees these holds. I plan to record each hold in storage with its session, peer, a holder name and an expiry, and have storage_.claimHold report the cluster count when the peer is over the limit. The holder name has to tell instances apart. So each Service gets an instance_ id from newSessionId(), and holderOf(ticket) combines it with the ticket.

The expiry uses a new holdTimeout setting, 15 minutes by default, which main copies from the config. That way the rows of a crashed instance age out. The in-memory add has to be undone if the claim throws or is refused, including restoring the replaced call's peer count. Both fault paths should give the same busy message, so I build it in a shared helper. cancelHold and the wake paths must release their rows, which forgetHolds does. Tests should cover a refused claim leaving heldByPeer_ unchanged and the limit being reached across two instances.